Exporting a large sheet range, for example as JSON records, is slower than it needs to be. Building each cell's name (column letters plus row number) costs a string copy per cell. Cell naming should be cheaper, with the names and values passed to the visitor exactly as before.

For each row, SheetRange already turns the row number into digits once with std::to_chars, and it precomputes the column letters per column. But for every cell it still does name.assign(columnText) and name.append(rowText) on a std::string and then hands that string to the visitor. The writer side is also being made cheaper per record, so this per-cell string assembly is probably a noticeable share of the remaining cost. I can build the name in a fixed char buffer of 32 bytes with two memcpy calls and pass a std::string_view over it. That avoids string bookkeeping, and I need to include <cstring>.

The bound matters. A column has at most three letters and a row at most seven digits, so ten bytes fit easily in 32. I should still confirm that columnLetters and the sheet's row limit really keep to those sizes. Visitors already get a name that the next cell overwrites, so the view is valid only during the call, as before. A test should check that names like A1 and the largest column and row come out exactly right, and that the values and the merged-area handling are unchanged.